The mapping between a gap or overlap size and its slot in the distance histogram (Abstand) is repeated as bare numbers in several places: the histogram bounds 0 and 2800, the offset 1399, the gap limits −1401 and 1399, and loop bounds such as 1400. Every reader has to re-derive the arithmetic, and a change in one place can silently break the others. The mapping should be defined once, next to the table, and checked at compile time, with no change to behaviour.

Today Representations documents the layout in a comment and the constant pairBase = 1400: a pair is counted at 1400 + Ende(i) − Anfang(j), so a gap of G sits at 1399 − G and an overlap of V at 1399 + V. Abstand is declared with the literal bounds 0 and 2800. gapIndex computes 1399 − Val(text) and checks it against 0 and 2800. The report loops from 1399 down to 0 for gaps and from 1400 up to 2800 for overlaps, converting with 1399 − x and x − 1399. The search header keeps its own smallestGap = −1401 and largestGap = 1399, and the clearing loop runs up to 2800. These numbers all encode one convention, but nothing ties them together.

My plan is to describe every slot by a signed distance L, where a gap counts as positive and an overlap as negative. I will define the index as 1399 − L and its inverse on the struct, together with firstIndex, lastIndex, largestGap and smallestGap. pairBase stays at 1400. I will add static_asserts showing that the end indices map to the gap limits and that pairBase equals indexOf(−1). gapIndex receives a double from Val, so it needs a double overload. The other places must switch to these names: the search header has to include the representations header, and the report loops will start at indexOf(0) and indexOf(−1). The output must stay identical, so a test should pin the report text for a known input, including gap 0 and overlap 1, and check that gapIndex rejects −1402 and 1400 while accepting −1401 and 1399.